On a desktop, the sound server's default source and sink show up among the cards as ALSA's PulseAudio plugin devices. Today we stream on them through PortAudio and that plugin, which is an extra layer between us and the server. It is where trouble comes from when the daemon stalls or restarts. I want those devices to keep their numbers and names but stream straight through the sound server's own client library. I also want a way to fall back to the old ALSA-plugin route: setting BW_SOUND_SERVER=alsa keeps the old route, and BW_SOUND_SERVER=pulse (the default) takes the direct one.

Today `SystemPlatform::route` hands any device index below the card count to `cards_`, the `PortAudioPlatform`. Indices at or past the card count are shifted down by the card count and go to `simulated_`. When the cards could not be listed, every call falls through to the default. So the PulseAudio plugin PCMs are streamed by PortAudio like any hardware card. What is missing is any way to tell those devices apart and to send them elsewhere. `PortAudioPlatform` now records a `pulse` flag per listed device and exposes `isPulseDevice`, and a `PulsePlatform` exists to stream by name. This file has to tie them together.

I want the device numbering to stay exactly as it is: cards first, then simulated devices. So I keep `deviceCount` untouched and change only the routing. In the constructor, if the cards were listed and `BW_SOUND_SERVER` allows libpulse, I walk each direction's cards. For each one that is a pulse device and whose name `deviceName` gives, I record its position in a per-direction list of names. Every other card maps to `kNoDevice`. The `PulsePlatform` is built from those two name lists. `route` then rewrites `device` to the server's index and returns `server_` when a mapping exists; otherwise it behaves as before.

An alternative would be to make `PortAudioPlatform` itself open pulse devices differently. But that would tangle two backends inside one, and the composing platform is already where routing lives. The environment parsing treats an unset or empty value as the default (pulse). An unrecognised value gets a message on stderr and the default. When listing failed, `server_` stays null, and `route` still returns `nullptr` from its first check, as before. A pulse card whose name cannot be read simply stays on PortAudio.

The index lookup must use `device` before it is reassigned, and it is only reached when `device` is inside the card range, so `serverIndex_` is never read out of bounds. Callers that ask for names and formats presumably go through `route` too, which is worth checking. The live reception test against the private daemon should now exercise the libpulse route on devices 1 by default. A test with `BW_SOUND_SERVER=alsa` should pin down that the old PortAudio path is still taken and that device numbers are unchanged.